Two of the gradient panel's picture options need to behave predictably, and nothing in the test suite holds them to that. Combining poStretch with poHalftone should smooth-scale the picture to fit without distorting it. poTransparent should drop whatever colour sits in the picture's bottom-left pixel so the panel colour shows through. Both behaviours need tests so that later rendering changes cannot quietly break them.

The panel tests already use plainPanel, solid and render, and check picture behaviour pixel by pixel. I still need to confirm in the panel's painting code what poHalftone and poTransparent actually do today. The behaviour I want is this. With poStretch alone, the picture fills the whole content area. Adding poHalftone switches to smooth scaling that keeps the aspect ratio, so the picture fits the content without being distorted. A 120×60 red image in a 60×60 white panel should therefore cover roughly the top half: red at (30,10) and at (59,28), white at (30,45). Dropping back to plain poStretch must turn (30,45) red again. That red pixel at (30,10) also pins the fitted picture to the top edge rather than centring it vertically, and if the painting code centres today, that part needs changing.

For transparency, the key colour comes from the bottom-left pixel, not from a fixed colour. I build a 10×10 white picture with one blue pixel at (5,5) in a yellow 30×30 panel. Without the option, (2,2) shows white. With it, (2,2) shows yellow while (5,5) stays blue, so only the key colour is masked. Exact colour equality at interior pixels keeps the checks clear of any smoothing at the edges.